Several lines in this test helper run past the project's column limit: the filter that collects .docx and .pptx files in Packages(), and the GetXMLPart call in RelationsOf(). They should be wrapped to fit, like the rest of the codebase, without changing behaviour.

Packages() walks each corpus folder that exists and keeps regular files whose extension is .docx or .pptx. RelationsOf() splits a part name at its last slash into folder and name and loads folder + "_rels/" + name + ".rels" through GetXMLPart as a TOORelations. It then sets BasePath to the folder. Two statements are wider than the limit the formatter enforces. Other files are being reflowed the same way, including the PDF corpus test, the tool's main loop and the TOODocument header declarations, so this is one formatting pass across the project.

I break the if body onto its own line, the way the PDF test's Files() does. I move .release() to a continuation line indented under the GetXMLPart call. Nothing else in these two functions changes: the extension check, the path built, the cast and the BasePath assignment stay as they are. There is no new behaviour to test. The existing corpus tests only need to build and pass unchanged, and the formatter should report nothing left to change.